A headless run on the null graphics device clears the whole back buffer every step. Today each of those clears writes every pixel of the CPU-side image, even though the run almost never looks at the pixels. That is wasted work on large buffers. Clearing should cost next to nothing when nobody reads the result. Screenshots, back-buffer readback and captures into render targets must still return exactly what the sequence of clears would have produced: whole or viewport-limited, depth-only, and after a reset. Full-screen captures copy a lot of pixels and should also be faster.

Right now NullDevice keeps `back_` as a full vector of ARGB values. The constructor and Reset fill it with opaque black. Clear walks the viewport, clipped to the buffer, and stores `argb | 0xFF000000u` into every pixel. StretchRectFromBackBuffer samples `back_` one pixel at a time with nearest-neighbour scaling, and ReadBackBuffer copies the vector. In a headless loop that clears the full buffer every frame, the per-pixel fill is pure overhead, because readers show up rarely.

My plan is to make a whole-buffer clear only record a single colour and mark the buffer as solid. I'll add a Materialize step that writes that colour out the first time anyone needs real pixels. That covers ReadBackBuffer, StretchRectFromBackBuffer, and a viewport clear that touches only part of the buffer. The whole-buffer test is the clipped viewport covering the buffer exactly: x and y at 0, with the clipped x1 and y1 equal to the width and height. The constructor and Reset go through the same solid setter with black, so they stop filling eagerly too. I prefer this over something like dirty rectangles because the common case is exactly "the entire buffer is one colour". Materialize must also size `back_` to the current params, since Reset can change dimensions. The depth-only path must not touch colour at all; I need to confirm that Clear's early exit for non-target clears still runs before this logic. While I'm here, when source and destination widths match, the capture copies whole rows with memcpy, and it keeps a per-row inner loop for scaling.

The test should pin down ordering: black at the start, and opacity forced on a whole clear whose alpha is zero. A viewport clear layered on top must keep the earlier solid colour outside its rectangle and hit both inclusive edges of the part, but not the first column just past it. After a read, a whole clear replaces everything, and a capture into a render target sees it. A depth-only clear leaves colour alone, and Reset goes back to black.